The input code puts single-statement `if` bodies on the same line as the condition, and packs the key table in PadKeyPress onto two crowded lines. This breaks the project's layout elsewhere and makes the branches harder to scan. Reformat it to match, with no change in behaviour.

PadKeyPress walks a small table that pairs each PadRole with a scancode. On the first role that PadJustPressed reports, it returns that scancode shifted left by 8, and otherwise 0. WaitForKey loops while keypressed() is false. It returns -1 once QuitRequested() is true, returns a pad key when withPad yields one, rests 10 between passes, and falls through to readkey(). The logic is fine. The problem is layout: each early return sits on its condition's line, and the five-entry table wraps in the middle of an entry list. Other files are getting the same treatment, with bodies on their own line and trailing comments realigned, so this is one consistent style pass.

I put each table entry on its own line and move every single-statement `if` body to the next line. I keep the bodies unbraced, because the rest of the pass does the same. Nothing semantic may move. The table order Left, Right, Up, Down, South decides which pad key wins when several are pressed together, so that order has to stay. The -1 quit return and the shift by 8 stay as they are. No new test is needed. The existing build and any input tests should pass unchanged.